Two of our integration tests each carry their own copy of the same helper. It waits for the open ThemedDialog question, finds the visible button whose text matches a translated key, and clicks it. One copy sits in an anonymous namespace in the disk-full session test. The other is a method on the Program struct in a second test. The copies are identical, so any fix to how a quit question is answered has to be made twice and can drift. I want one shared way for tests to answer an open question by button key, used everywhere the copies sit today.

Today the disk-full test defines a free function `answer(QWidget*, const QString&)` in an anonymous namespace. It loops with `QTest::qWaitFor`, walks every `ThemedDialog` child of the window and each dialog's `QPushButton` children, and picks a visible button whose text equals `AppTr::t(key)`. Once it finds one, it clicks it and returns whether a button was found. The Program struct in the other test has the same body as a member, using its `window` field. That is why both files include app_tr.h, themed_dialog.h and QPushButton: the helper is their only use of those headers here.

I'll move the body into a small shared test header, question_answer.h, as `answerQuestion(QWidget *window, const QString &key)`. It keeps the same wait-then-click behaviour and the same return value. The disk-full test then calls `answerQuestion(p.window, ...)` directly for "keepOpen" and "quitAnyway". In Program I'll keep `answer(key)` as a one-line forwarder so its existing callers don't change. The three includes become unnecessary in both files, so they go, but I still need to check that nothing else in either file relies on them. I won't make the helper a Program member or a fixture base, because the disk-full test has no Program struct. A free function taking the window fits both. The new header has to be reachable from both test targets, so the test build setup probably needs a look.

Behaviour should not change. If no matching button appears, qWaitFor times out and the helper returns false, so the QVERIFY still fails. A test should pin this down: keepOpen leaves the window visible, and quitAnyway closes it.